The stream scheduler's thin and drop deadlines are fixed. On a long-round-trip path, such as a satellite link, ordinary TCP stalls outlast them, so frames get thinned or dropped on a healthy connection. The deadlines should scale with the connection's actual round trip, which needs a way to read that round trip from the system for a socket.

Today the TCP queue helper reads only the send queues, unsent bytes and unacknowledged bytes, through ioctls. It has no way to get the path's latency. The kernel keeps a smoothed round trip in tcp_info's tcpi_rtt, in microseconds, and exposes it through getsockopt with TCP_INFO. I'll add a static `roundTripMs(descriptor)` that returns it in milliseconds, next to the existing queue readers. The caller only needs millisecond scale, so dividing by 1000 and truncating is fine. A loopback round trip then reads as 0.

For the edge cases, I return 0 for a negative descriptor and when getsockopt fails. I also return 0 when the returned size doesn't reach the end of tcpi_rtt, which can happen with older kernels. Checking that needs offsetof, so I include <cstddef>. A listening socket has no round trip, so it should also yield 0. The test should check that a loopback connection reads at least 0 and under 100 ms, and that -1 and the listening server's descriptor both read 0. The client reads this value periodically and feeds it to the scheduler.